When another workstation holds a table, for example with LOCK TABLES ... WRITE, the backup's dump sits waiting for that table. It waits until the server's lock wait timeout runs out, which can be a day, so the user's backup looks frozen. The dump should wait no longer than the program's own statements wait for a table, which is 1 s at a read timeout of 3 s. It should then stop and show a Portuguese error that names the table and asks the user to try again later. No partial dump file should be left behind, and no session of the dump should stay waiting on the server.

Today the backup runs the dump program, and that program takes no session settings. A statement it sends to read a table that another workstation has locked waits for the server's lock_wait_timeout. The program's own connections avoid this long wait because they use ConnectionSettings::lockWaitSeconds. The dump's session does not get that limit, so Button2Click in TfrmBackup blocks for as long as the lock is held.

Since I can't change the dump's session, I'll have a separate connection of the program watch it. The server shows an account its own sessions without any extra privilege. The dump's session is the one that opened after the watch's own connection, with the same user, and is running one of the dump's statements. A few times a second the watch reads information_schema.PROCESSLIST. On MariaDB it uses TIME_MS, and elsewhere TIME * 1000. Once the dump's statement has waited past lockWaitSeconds, the watch ends that session. I prefer this to putting a timeout on the whole dump process, because a slow but healthy dump of a large database must still finish. Only waiting on a held table should cut it short.

To name the table, I'll parse the statement the watch caught. That covers "FROM `t`", "SHOW CREATE TABLE `t`" and "show table status like 't'", and it unescapes doubled backticks and quotes. If the statement names no table, the message should still say what happened without a name. If the watch connection fails to open, the dump should run as it would alone, not fail. The backup then reports the wait in Portuguese with the 1 s limit. It also removes the partial output, both the .sql file and any .part file, so nothing half-written looks like a backup.

The test needs a real holder. I'll use test::Workstation to run "lock tables cadbanco write" and keep it until the test lets go, with a cap of 120 s. I'll open a Database with readTimeoutSeconds = 3 and assert that lockWaitSeconds() is 1, so the expected text is pinned. Clock is fixed and the dialog that asks to create the folder is answered yes. After Button2Click I check four things:
- the holder is still holding, which proves the dump gave up and did not outwait the lock;
- no session running a SQL_NO_CACHE select remains in PROCESSLIST for this database;
- the last dialog is an Error with the exact text naming cadbanco;
- the backup folder has no *.sql or *.part files.

The test connects to host "localhost", probably so that the user the watch compares against matches the dump's sessions. Other tests that shorten timeouts may need adjusting: a read timeout of 1 probably gives a lock wait of zero. The conversion test in the other file now uses 2 s, described as the least it takes, with more rows so it still outlasts the timeout.